The script package extractor checks record names for roots, drives, stream names and climbing components. It still accepts two kinds of record that do not end up as a file or folder under the destination. The first is a reserved Windows device name in any component, such as "NUL", "aux.jsx", "COM1 " or "a\CON\b". Writing to NUL reports success while the bytes go nowhere, and an AUX folder creates nothing. The second is a record that passes through a link already sitting inside the destination, which carries the write somewhere else. Both should be refused with the usual folder or file error. A destination that is itself a link should keep working.

The reader's name check walks each backslash-separated component and rejects only climbing components, plus roots, drives, UNC prefixes, stream names and embedded NULs. A component like "nul", "Com0.a.b" or "CONOUT$" passes. On Windows that opens a device rather than creating something under the destination, so extraction can report success for a script that was never written. The check also never looks at what already exists on disk. If a folder or file inside the destination is a link, a folder or file record under that name is written through it.

For device names I'll reject them inside the existing per-component loop, so folder and file records are both covered and the existing status codes apply: folder_not_created and file_not_opened. The match has to follow Windows rules. The base is the text before the first dot, with trailing spaces stripped and compared with ASCII case folded. The reserved bases are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by exactly one digit 0–9 or a superscript one, two or three. I want this as a pure name check and not a platform call, so the in-memory machine and POSIX tests exercise the same rule.

For links I'll check each prefix of the record name, joined to the destination, with a link query on the system layer, and refuse the record if any prefix is a link. The destination itself is deliberately not checked, because the caller chooses it. A single check on the final path would miss an intermediate linked folder, and resolving real paths would penalise a linked destination. I still need to confirm that the in-memory system has a way to plant a link, and add one if it doesn't.

In this test file I'll add a helper that lists every entry strictly below the destination, so each refused case can assert that nothing else appeared. The device-name test runs each name twice. As a folder record it must give folder_not_created. As a file record beside a folder "a" it must give file_not_opened, and afterwards only "a" may exist below the destination. The names cover mixed case, "nul." and "NUL ", "aux .txt", "Com0.a.b", "LPT" with a superscript three, and devices in the middle or at the end of a deeper path. The inverse matters as much: "CONSOLE", "NULL.txt", "COM10", "LPT", "AUX1", "xcon" and "con_x.jsx" must extract normally. Checking their content needs a UTF-8 to UTF-16 conversion, so I'll include the text conversion header.

The link test plants a link at "linked" under the destination. It then tries a folder "linked", a deeper folder spelled "Linked/deeper/still", a file "linked\f.txt" and a file named "LINKED". Each must fail with the right code and leave only the link below the destination. The mixed-case and forward-slash spellings probably rely on the memory machine comparing paths case-insensitively and on record names mapping '/' to '\'. I'll verify both rather than assume them. Finally, with the destination itself registered as a link, a normal package must still extract and its file must be readable.

Outside this file, a real-Windows test should confirm device names are refused before anything opens them. A POSIX test should confirm that a symlinked folder is not descended into, a symlinked file is not truncated, and a symlinked destination still works.